When a "who" search gets no reply from any other machine, the tool prints only our own entry. The user can't tell whether nobody is running or whether replies are being blocked, most often by a firewall. The answer should mark that case clearly so the tool can warn about it.

Today `who_action` optionally calls `search_network`, waits `wait_ms` (clamped to at least 0) when searching, and then sends back a JSON object. That object holds only a `users` array of identity/address pairs taken from the directory. A search that nobody else answered looks just like a directory that holds only us. Nothing in the answer lets the caller warn about a likely firewall. The information is in the directory, though: I can compare each identity with `m.own_identity()` while I build the array.

I'll carry a flag through the same loop so the directory is walked once. When the search found no other identity, I'll add an `alone` field set to true. The lambda has to capture `search` for this. When we didn't search, an empty result means nothing, so no flag is added. If the directory is completely empty, the flag is still set after a search, which is correct. The tool that prints the answer probably needs updating to show the hint. Tests should check three things. A search with only our own entry gives `alone` set to true. A search that finds another identity leaves it out. A plain listing without a search never has it.